A reading can be saved as a report, printed, or exported as a PDF, but there is no quick way to pass it to someone as a single image. Users want a "Share as Picture" action, both from the card window and from a journal entry. It should put the reading's picture on the clipboard right away, so it can be pasted without saving a file. It should also offer to save the picture as a PNG file.

The reading actions helpers today cover saveReport, print and exportPdf. Each takes the parent and the content (all but print also the reading name), and reports failure through cannotWrite. The card window and the journal entry window will build the composed picture themselves and pass only the finished QImage. So the helper I add here just delivers that image. I copy it to the clipboard before the save dialog opens. That way, cancelling the dialog still leaves something to paste, which is likely the common case. A null image returns early, before the clipboard is touched, so a failed composition never wipes what the user already has there.

For the file, I reuse modal::chooseSaveFile and suggestedName with a ".png" suffix, matching how the PDF export suggests names. If the chosen path lacks a png suffix in any letter case, I append ".png", so "Reading" becomes "Reading.png" while "x.PNG" is left alone. A failed QImage::save goes to cannotWrite with "The picture". The helper needs the clipboard and QGuiApplication includes, and a declaration in the header. A test should pin down that a null image leaves the clipboard untouched and that the suffix is fixed up correctly.